Antialiased fills are not held to their exact coverage. Where edges of a self-crossing polygon meet in one pixel, the renderer counts a twice-wound region twice, so the star rule is skipped for antialiased drawing. Curved edges are checked only loosely. The arc rules run only through the span path, and the helper that claims to test the span path may not reach it. I want antialiased circles, ellipses, arcs and crossing polygons to give every pixel its exact share of the area, within one level, through both renderers. I want tests that prove it.

Today the rules test draws each shape opaque into a clear intensity plane with alphaLevel set to kShapeAlphaOwnOpacity. That level probably keeps DrawShape off its span path. If so, the loop labelled "span path" in EveryPixelHoldsWhatTheExactShapeCovers may in fact run some other route, and the span renderer goes untested. Drawing at level 255 into a clear plane blends to the coverage unchanged, and it lets DrawShape take the span path. So I will change Drawn to use 255 and note in its comment why a fixed level is used instead of the shape's own opacity.

The arc rules call Draw, which is fixed to the span path. A whole turn equal to the ellipse, the sector seen from the centre, and the coverage sums all hold for the generic renderer too, so I will give Draw a generic flag. Each arc test will loop over both renderers, with the renderer named in the trace or in the failure message. I will put the pair of renderers in one constant, with a small helper that names each one, so every test shares it and the trace text stays the same.

The star is skipped for antialiased fills because a pixel where two edges cross adds up the winding over the pixel. A region wound twice then counts twice. Under the non-zero rule it should count once. That skip should go, but the existing rule only bounds pixels against what the exact shape covers. I also want a precise check on antialiased edges: every pixel within one level of 255 times its exact area share. The exact share of a circle or polygon is awkward to get in closed form per pixel, so I will sample it. For any horizontal line, the runs a shape holds can be found exactly. For a polygon, sort the crossings and keep the spans with non-zero winding. For an ellipse, take its chord. For an arc, cut the chord where the two sector edges cross the line, and keep each piece whose midpoint angle is in the span. With 256 lines per pixel row and each run's overlap integrated exactly along x, the error comes only from a few kinks, well under a level.

The shapes to cover are circles from radius 1 to 40, ellipses both flat and tall, every case in kArcs filled, the star, and random polygons that cross themselves a lot. The polygons come from a fixed-seed mt19937 so failures repeat, with vertex counts growing so that many edges share a pixel and regions are wound several times in either direction. Tiny radii and very flat ellipses are the cases where flattening error shows most.

The test cannot pass on test changes alone. The rasteriser has to count crossed pixels by the non-zero rule. A path probably needs to note whether it may cross itself, and that flag must be reset each time a path is started. Arc flattening has to become much finer: its chords now stray up to 0.02 pixels, which is too loose for one level, and I want 0.002, with a fallback for small radii and a higher cap on the step count. The fill benchmark should add an antialiased star and thin or flat arcs, so I can see what the finer flattening costs against cairo.

The tests should pin down several things. The antialiased star is back in the rules. Every pixel is within one level of the line-sampled share through both renderers. The arc identities hold through the generic renderer too.